The simulator's pseudo-terminal bus hands the reply to a request over at once, as if the line had infinite speed. A real module bus runs at a fixed baud rate, so a request takes time to arrive and the reply trickles back a byte at a time. Clients that handle timeouts, partial reads or inter-byte gaps never see those conditions against the simulator. The serial side should honour a configurable baud rate and pace both directions, so the simulator can stand in for a real line.

Today the runtime builds the PtyBus from the bus, the fault settings and the log only. Nothing about line speed reaches it, so whatever it writes back probably lands on the slave side in one burst the moment a frame is decoded. The fix is to carry a baud setting in SimulatorOptions and give it to PtyBus as it is constructed in SimulatorRuntime. PtyBus can then hold each byte for the time it takes on the wire. That covers the inbound request, which must fully "cross the line" before the module can react, and each outbound reply byte. The pacing belongs in PtyBus rather than the client or the SimBus. Only the serial transport has a line rate. The UDP switch keeps its current constructor call, so its behaviour should stay as it is.

How PtyBus turns the baud into a per-byte delay still needs a look, along with how it sleeps without holding locks the test fixture relies on. The existing SimPty tests use small reads with kReplyWaitMs waits. The default baud must stay fast enough that they don't start timing out.

The test should open the pty directly with UDP off and the baud at 1200, about 8.33 ms a byte. It writes a 10-byte LightOn direct frame and collects the reply read by read, timestamping each arrival. It checks three things. The 9-byte reply is exactly right. It arrives in at least two pieces, which proves the bytes are paced. The first byte shows up no sooner than 11 byte-times, and the last no sooner than 19. Only lower bounds are asserted, because scheduling can add delay but never remove it.